When the launcher restarts itself, after an installed update for example, a failed start of the new program goes unnoticed. It just exits and nothing comes back. A fresh update can fail with "Text file busy". The restart should report which file failed and why, so the problem can be diagnosed.

Right now spawn_detached returns a bool, and both restart paths discard it with a void cast. One is the command-line restart handler, which prints {"window": "restart"} and then calls finish(0). The other is Shell::restart_now, which releases the D-Bus name and then calls _Exit(0). posix_spawn already returns an errno value, so the cause of a failure is available and simply gets thrown away. I'll return a std::error_code built from rc with generic_category, empty on success, and mark it nodiscard so callers can't silently drop it. Its message text then says why the start failed, for example "Text file busy".

The two callers now duplicate the same sequence: run some preparation, spawn, exit. I'll move that sequence into a shared restart_process in core/lib/restart.hpp. It takes the program, the arguments, and a preparation step that each caller supplies (the JSON line, or the ReleaseName call). The usage text promises that a restart happens only once, however many commands ask for it, and that a failure prints one line on standard error naming the file and the reason. The busy error itself comes from the updater starting the new file while it is still open for writing. The installer has to close the writing descriptor before the rename, and use close-on-exec, while still holding its lock. Tests should pin down the error code for a missing program, the single stderr line, and that a second request does not restart again.